On the command line, a notice asking the user to press Enter blocks the whole program until a line arrives on standard input. While it waits, Ctrl+C is not handled and the transmission's own timers stop. Notices should wait for the user without blocking: the event loop keeps running, and the answer comes back once Enter is pressed or the input ends.

Right now TerminalPrompts::message prints the text with "[press Enter for OK]" and then calls readLine on a QTextStream over stdin. That call blocks inside the prompt, so nothing driven by the event loop runs meanwhile, including the signal handling for Ctrl+C and the link's timeouts. The UserPrompts interface is moving to callbacks (an Acknowledged callback plus an optional context object), so the terminal version has to return at once and answer later. A notice given no callback needs no waiting and just prints the text. For one that waits, I watch STDIN_FILENO with a QSocketNotifier and read into a buffer. The notice is answered once a newline is in the buffer or the input has ended. A plain QTextStream would still block, which is why I read raw.

There are several edge cases. Input typed ahead stays buffered for the next notice. EINTR and EAGAIN are ignored. A read of zero or less bytes means end of input. Without Unix, the end is assumed right away. If the context object is destroyed, the pending callback is dropped and the notifier is turned off. A test should start send-program with stdin left open, wait for the prompt on standard error, interrupt the process, and check that it exits instead of hanging.